Generated placeholder pictures can't match how some screens draw them. Lights always cover fully, so words under a screen that draws them without a blend are washed out. Words on tiles are always white, so they vanish on light tiles. Words on short tiles come out too small to read. Manifest lines should be able to set each of these: `alpha=`, `ink=` and `size=`.

The manifest entry has only a few knobs. There is `colour` for an effect's peak, `fadeRight` for the style, and `alignLeft` and `outlined` for words. The drawing side hardcodes the rest. `DrawEffect` covers by up to 255 (170 for a shadow). Every `DrawWords` call for panels, overlays and captions passes 0xFFFFFF. The largest word size comes from the box height, `min(32, h*3/5)`. A tile kept as short as a text row therefore gets tiny words. A light drawn opaquely over words hides them, and white ink on a light plate is illegible.

I'll add three fields whose defaults keep today's output: `alpha` = 255, `ink` = 0xFFFFFF, `wordSize` = 0 meaning "from the height". Keeping the defaults neutral means existing manifests are unaffected. `DrawEffect` takes the cap as a new argument, and a shadow uses `min(170, most)`. The parser must accept `alpha=`, `ink=` (hex) and `size=`. Probably only the first line naming a picture sets its size. Tests should pin the parsed values and the defaults. They should also check that a ring given `alpha=40` peaks at about 40 while keeping its shape, and that the plain ring stays opaque.